The clock tracker that follows the phone's clock does not settle precisely enough. With Wi-Fi-like jitter of around 30 ms, the playout should resample at the true ratio of the two clocks to within 20 ppm, so that pitch stays right and the buffer stays on its target without repeated corrections. The estimate needs to use all the arrivals in each second rather than a single extreme one. It should still ignore stalled seconds and sudden jumps of the stream. Measuring over about a minute is acceptable, and the test harness should report how far off the final ratio is.

Today `observe` splits host time into one-second segments. In each segment it keeps only the single block with the largest lead of arrivals over a nominal-rate stream, `bestLead` at `bestAt`. The reasoning is that network delay only ever makes frames late, so the earliest arrivals should lie on the true clock line. Every flowing second adds one such point to a ring of 32. Once there are 6, the tracker takes the median of the pairwise slopes between points at least three seconds apart and clamps it to `maxDeviation`.

The weakness is that the maximum is one extreme sample. Arrivals are only observed at host block boundaries, so the best lead in a second is quantized to whatever block happened to catch a burst. With bursty delivery and 30 ms of jitter, that extreme moves around by far more than the few ppm I need, and a median of slopes over a 32-second window probably cannot average that down. The jitter is actually useful if I keep all of it. Delay only shifts the average lead by a constant, so the mean lead per second sits on the same line. Because jitter spreads arrivals across many blocks, the average resolves much finer than a block.

So each segment should accumulate `leadSum` and `atSum` over its blocks and emit one point at the mean time with the mean lead. I'll move the point handling into a separate `addPoint`. With means, the noise is roughly symmetric, so an ordinary least-squares slope over the window is the better estimator than a median of pairwise slopes. It uses every point and needs no O(n²) scratch array, which lets me drop the `slopes` storage. I'll widen the window to 60 points, about a minute, and require `minPoints` of 8 before the estimate leaves nominal. The covariance over variance divided by `nominal`, then clamped, gives the deviation. Since a point's `at` is the mean of its own second, points are spread out and the variance is positive once eight are in.

The existing protections stay. A second in which fewer than half the nominal frames arrived is not flowing and contributes no point, though its sums are still reset. A jump is handled by comparing the new lead with the previous point extrapolated at the current estimate; if it differs by more than a threshold, all earlier points in the window shift by the jump, so the line does not bend. Averaging smooths a jump across a second, so a point can sit partly off the line. I'll raise the threshold from 1% to 2% of a second's frames so the ordinary residual of averaged jittery data does not trigger shifts. The window indexing goes through one `slotOf` helper and a `first` index, so the ring and the regression agree on which points count.

`observe` no longer has a meaningful "estimate changed" moment worth reporting, so it becomes `void`. Any caller that used the old bool still needs a look and should read `ratio()` instead. The header comment has to describe the new mean-lead, least-squares approach.

For tests, the playout test should run long enough to fill the window: about 55 s before the measured 5 s. It should then check that the played tone follows the true ratio within 20 ppm with the buffer on target and nothing missing. The simulation harness should print the correction count and how many ppm the final `playRatio` is off the clocks' true ratio, so regressions are visible. While there, I'll fix the response sweep's `worst` to start at -1e9 rather than 0. I'll also exclude the sample that lands right at the burst time from the before-burst worst error.